The block-editor tests no longer match the project's formatting style. Many lines run past the narrower column limit the code base now uses, mostly long EXPECT_EQ comparisons of std::array values, tuple lists and message-box expectations. In the table-edit test, the own header is not the first include. The StoreRulesClampAndZero case table packs two cases per line, which is hard to scan.

The tests should be reformatted to the current style without changing what they check. Running the formatter over them should then produce no churn, and later edits should touch only the lines that actually change.

In the table-edit test file, the include block lists FbRecords.h before FbTableEdit.h. The test's main subject is FbTableEdit.h, so it belongs first. Putting it first also shows straight away whether that header compiles on its own without something earlier pulling in its dependencies. FbRecords.h then follows, and TCopyBlocksClass.h stays where it is. This reordering is the only change here that could affect compilation at all. It only would if FbTableEdit.h quietly relies on FbRecords.h being included before it, so I will watch for that when I build.

Most of the work is line wrapping. Several statements run beyond the column limit we now use: the StoreBlock read-back comparison of six getters, the SigTipS/SigNTabS/SigKont checks in InsertBlockLimitAndSignallingFrom62, and the initializer list of tuples in CopiedRunAppendedAdjustsWhatTheConfigurationLacks. I break each one at the point the formatter would choose. The values and the order of the compared elements stay exactly as they are. In the loop over {62, 63}, the EXPECT_EQ gains a continuation line but stays a single statement, so the unbraced for body still covers it correctly.

The case table in StoreRulesClampAndZero currently sets two cases per line in aligned columns. At the narrower width that layout no longer fits cleanly. Rather than let the formatter repack the table unevenly, I give each case its own line. That reads as a table, and adding or changing one rule case later touches a single line. The entries themselves stay identical: the kind, typed value and stored value for each label, including the КВУ cases and the "above КВУ limit" case.

The other editor test files have the same problem, so they should be wrapped in the same pass. In the block-dialog test, the std::array of isEnabled() results and the QStringList of texts are too long. In the commands test, these are too long: the Click helper, which becomes a braced multi-line body, and the boxes.Expect calls with long Cyrillic prompts. For the Expect calls, I wrap the trailing arguments onto the next line. The prompt strings, including the trailing space in "Подтвердите удаление ", must stay byte-for-byte identical, because the expectation matches text exactly.

One subtlety is the Cyrillic text. How the formatter counts width on those lines may differ from how they appear in an editor. So I will accept whatever break the formatter produces, not tune the breaks by eye, so that a rerun is stable. I also keep the extra parentheses around the braced std::array and QStringList arguments inside EXPECT_EQ. Without them the macro would split on the inner commas.

Since nothing behavioural changes, no new test is needed. The check is that the whole suite builds and every test passes with the same assertions as before. Running the formatter over these files afterwards should leave them untouched, which shows they now conform. I will skim the results to confirm that no literal, index or expected value moved between lines in a way that changes its meaning.